The scan engine takes whatever bytes arrive between two ticks as the reply to the request it sent last. A late reply to the previous request, or a reply of a different kind, is delivered through MessageReady as if it answered the current one. A reply is even accepted when the query could not be built and nothing was sent. Only replies that can plausibly answer the request actually sent should be taken. Anything else should be dropped silently, so that no wrong values reach the windows or the CLI.

Today CMsgManager::SendMsg builds the query and sends it, and StoreMsgData parses whatever the receive buffer holds. It then copies the codec's slave address, function code, start register and values into the reply packet and emits MessageReady. Nothing compares the reply with the request. A write echo that answers a read gets through, and so does a write echo of another start register. A reply can also be accepted when building the query threw. The codec alone cannot be the reference, because ParseResponse overwrites its fields. A parse that is rejected earlier for the same request could leave the wrong start address and count in the codec.

So I record what was sent in an optional member. I clear it before BuildQuery, so that a failed build leaves nothing that a reply could answer. I fill it afterwards from the codec. Before parsing a reply, I restore the start address, count and values from that record. Then one check decides whether to copy anything. The function code must match. A write (6 or 16) must echo the start register. A read reply carries no address, so only its length can tell it apart, and it must have at least the count asked for; longer replies are accepted and their first values taken. Replies of the same shape still cannot be told apart, and the class comment should say so. The fuzz test's expectation model has to follow these rules: the function must match, a write echo must name kStartingReg, and a single write of zero registers must never be answered. It should also no longer assume that earlier read values leak into a mismatched echo.